The overlay layout and overlay hit-testing code each compute rectangle intersection and point containment by hand. This repeats logic that should live in one place. Overlay clipping and hit-testing should behave exactly as they do now, but without their own copies of the rectangle math.

Right now overlay_layout intersects the element's clip with the overlay's popup_bounds field by field, with max of left and top and min of right and bottom. If the result is empty or inverted, it collapses to a default Rect{}. overlay_find_by_point rejects points outside popup_bounds with a half-open test: left and top are inclusive, right and bottom are exclusive. Both are generic rectangle operations written inline. I want overlay_layout to call rect_intersect and overlay_find_by_point to call rect_contains. That puts the semantics in one definition instead of leaving each call site to drift.

The risk is in the semantics. rect_intersect has to return Rect{} when the overlap is empty, not an inverted rectangle. rect_contains has to keep the half-open bounds, or clicks on a popup's right or bottom edge change behaviour. I still need to check how those helpers are defined, and add them if they do not exist yet. Children are still arranged against the unclipped popup_bounds, and children are still searched tail to head. Tests should pin three things: disjoint clip and popup give an empty clip, a point on the left or top edge hits, and a point on the right or bottom edge misses.